The preview tests all share one process-wide media command layer, and each test reconfigures that shared object by resetting its output factory. Because of this, state can leak from one test into the next. The "no audio" test for PlayMP3 checks whatever global layer happens to exist at the time. Each test should own the layer it drives and check that one, so results don't depend on test order or on leftover global state.

Right now `playMp3StaysQuiet` calls `MP3Player::PlayMP3` and then asserts on `commandLayer().isOpen()`. That is the lazily created global, torn down by a post routine. The other preview tests mutate the same global through `setOutputFactory`, so this test can't be sure which output it gets or whether earlier tests left the layer in some state. The media code is moving away from that singleton toward a layer that a caller installs for a scope and that gets restored when the scope ends. The sibling tests already build their own `CommandLayer` and install it in `init`. Here I do the same inline. I construct a `CommandLayer` with the default output, which is the computer's real one with no server behind it, and install it with a `ScopedCommandLayer` held for the whole test body. Then I assert on that local layer.

The test should pin down several things. PlayMP3 still shows no modal, so the watcher count stays 0 both before and after. The installed layer is open after PlayMP3, and it is closed after StopMP3. `commandsWithoutAudio` already uses its own layer directly, so its logic doesn't change. It only gets rewrapped, and the fake output header moves after the preview includes.